Vellora only reads the chart profile it finds by looking in its usual places for vellora.ini. Someone who keeps several profiles for different charts has to copy or rename files before each run. I would like a `--params FILE` command-line option that reads the named profile in place of the one that is looked up. If that file cannot be read, the program should say so on standard error and exit with a failure before opening any window. The application should also remember which profile is in use, so it can be shown or reused later.

Today `initParams` sets the defaults and calls `findParamFile(places)`. If that finds nothing, it returns and the built-in values stay. Otherwise it calls `loadParamFile` and builds `paramFileMessage`. For that message it trims the working folder prefix off the path, so the user sees a short name. The path lives only in a local variable, so nothing after start-up knows which profile was read. `velloraMain` calls `initMainCtx(mainCtx)` without arguments, and the option table has only `--verbose` and `--version`. The user has no way to choose the file.

I'll add a `--params` entry of type `G_OPTION_ARG_FILENAME`, so the name keeps the file system's encoding. It goes through `initMainCtx` into `initParams`. There, a non-null chosen name replaces the result of `findParamFile`. I'll store the path in a new `MainCtx::paramFile` string rather than a local, because other code will probably want to know which profile is active. An empty value keeps its meaning: built-in values. The declaration gets a default of `nullptr`, so any other callers of `initMainCtx` keep compiling and behaving as before. Trimming the working folder prefix now changes the stored string itself, so the message and the remembered name agree. Whether that short, relative name still resolves correctly if it is later reused needs a look. It probably depends on the process still running in the working folder.

I'll check the file up front with `g_file_test(..., G_FILE_TEST_IS_REGULAR)` in `velloraMain`, not inside `initParams`. Another option would be to let `loadParamFile` fail and report through the stop message, as the looked-up file does. But a file the user names explicitly should not quietly fall back to defaults. Failing with exit code 1 and a line on stderr before building `MainCtx` is clearer, and there is nothing to tear down yet. The check also rejects a directory and an empty name. The `gchar*` from GOption is freed on that error path and straight after `initMainCtx`, since by then the name is copied into the `std::string`. The earlier return paths in `velloraMain`, such as `--version` or a parse failure, should be checked for whether they leave the string unfreed.

On edge cases: a relative name the user types is kept as typed, because only paths starting with the working folder plus the separator are trimmed. An absolute path inside the working folder is shortened like the looked-up file. A chosen file that exists but stops partway still gets the usual `paramFileStopMessage`, so the warning about lines that did not count still reaches the user.

A test should confirm four things. A nonexistent or directory `--params` exits with status 1 and the "could not read parameter file" message. A valid chosen file is loaded instead of the looked-up one. `ctx->paramFile` holds the short name for a file in the working folder and the full path otherwise. When no option is given, behaviour is unchanged.